The WAV round-trip fuzz check reports false failures on loud audio. Samples near full scale come back one quantisation step off, which the decoder's scaling makes unavoidable. The check should accept that known loss and still catch real corruption of WAV samples.

checkWavRoundTrip encodes a Pcm, decodes it with decodeFile, and requires each sample to come back strictly within 1/32768. The cause is that libsndfile scales by 32767 when it writes 16-bit samples but divides by 32768 when it reads them. Full scale 1.0 is written as 32767 and read back as 32767/32768, so it misses by exactly 1/32768 and fails the strict less-than. Rounding to the nearest integer on writing adds up to about half a step more. The combined worst case is therefore about one and a half steps, so I'm setting the bound to at most 1.5/32768, inclusive.

I could instead predict the exact decoded value by mirroring libsndfile's scaling. That would tie the check to the library's internals. A tolerance plus a comment naming the asymmetry is simpler. Negative full scale misses by the same step. Whether the fuzzer can feed values beyond ±1, and how those get clipped, probably needs a look. The format and length checks stay as they are.